Text typed or pasted into a sheet cell goes straight into the workbook. The sheet can neither check nor rewrite it first, and it cannot refuse it. The host should be able to vet each cell's input before it is stored and reject bad values with a reason. Detail sheets should also get their column styling.

Today CellWidgetHost forwards CellWidget signals such as repainted and editCommitted to callbacks on the shared SheetEvents. By the time editCommitted fires, the value is already written, so a sheet cannot object. CellWidget is gaining a refusable signal, inputToStore(col, row, QString*, bool*). It is emitted from commitEditing when the text changed, and from DoPaste once per non-empty field the write guard allows. The host needs to hook it. I connect it with Qt::DirectConnection, like the other refusable signals, so that the bool and the text are read as soon as the handler returns. I convert the QString to std::string and call ev->inputToStore. Then I write back both the verdict and any rewritten text, so a handler can normalise input as well as reject it.

If no handler is set, or a pointer is null, I return early and leave allowed untouched. The widget starts it at true, so input is stored as before.

While I am in the constructor, I set DetailDisplay::columnStyles as the widget's column style rule.

A test should check these cases:
- A refused edit keeps the editor open.
- A refused paste changes no cell.
- Text rewritten by the handler is what gets stored.
- With no handler set, input is stored unchanged.